Exporting currently runs in the foreground, so a long export freezes the application until it finishes. Exports should run in the background while the window stays responsive and keeps redrawing progress. Quitting mid-export must not leave a worker thread running or crash on exit. The idle throttle must not put the app to sleep while an export is still running.

Today Application wires up recent files, loads settings, and in update() only checks whether settings need saving. idleThrottle() decides whether to block in Input::waitEvents(0.25) using only ui.busy, and shutdown() saves settings and then calls ui.shutdown. Nothing in this lifecycle knows about a long-running export. AppState is gaining a shared_ptr exportJob, whose destruction waits for the job's thread, plus exportSaveDialog and exportFolderDialog callbacks. So the application has to install those hooks at init, advance the job each frame, keep the loop awake while a job runs, and stop it at shutdown. I'll put that in a separate module with four entry points: installHooks, update, isRunning and cancelAndWait. Application then calls these instead of growing export logic of its own.

Ordering matters. Hooks are installed in init() before settings load, so the dialogs exist before any UI can trigger an export. In shutdown(), cancelAndWait comes before settings are saved and before ui.shutdown, so the worker has stopped before state or UI it may touch is torn down. Relying only on the destructor of exportJob would block late and without asking the job to cancel. I fold isRunning into the busy flag rather than requiring every ui.busy implementation to know about exports. Tests should pin down three things: that busy is true while a job runs, that shutdown with a job in flight returns cleanly, and that update picks up a finished job.